The test for a valued local emitted in two places and read by a condition fails, instead of skipping, on a machine that has neither gcc nor g++. It also repeats the same loop over sources (build, check Top against the targets) that the valued-inputs test already has, so the two can drift apart. Its comment no longer describes the C and C# fix correctly. I want both tests to share one way of checking their sources, this test to skip cleanly when its compilers are missing, and the comment to say what was actually fixed.

Right now each of the two source tests declares `RecordedBoxes boxes`, then for every source sets a `SCOPED_TRACE`, builds a `SourceHarness`, calls `build_every_module()` and runs `check_targets` on `src.module("Top")` with a fresh `Tally`. The valued-inputs test passes seed 3 and `{C, CSharp}` and skips up front when neither gcc nor mcs/mono is present. The valued-local test passes seed 5, gives no target list (so probably whatever default `check_targets` uses), and afterwards expects the C plus SystemC program counts in the tally to be above zero. That expectation is how it guards against checking nothing, but on a machine without gcc or g++ it turns into a failure rather than a skip.

I'll move the loop into one helper next to `check_targets` that takes the array of sources, the seed and the targets. Taking the array by reference with a size template parameter lets both tests pass their local `programs` arrays directly without a container or size argument. The `RecordedBoxes` object stays inside the helper, so it lives across all the sources as it does now. I'm not having the helper return the tally. The only use for that would be the count check, and a tools check up front does that job more plainly and matches the existing skip in the other test.

For the valued-local test I'll add a skip when neither C nor SystemC tools are present, with the message "neither gcc nor g++ is installed". I'll also name the targets outright as C, SystemC, CSharp, Vhdl and Blif, so the test no longer depends on a default. One edge case: if only one of gcc or g++ is present, the test still runs, and `check_targets` presumably skips targets whose tools are missing. That is the same behaviour the first test already depends on for C and CSharp. The comment needs rewording too. The real fix is that the block of the second emission no longer resets the value to zero when its own emission is absent, and that the value blocks come before the condition that reads them.

Both tests should keep their behaviour on a fully equipped machine: the same sources, the same seeds and the same per-source trace. The valued-local test should skip, not fail, when gcc and g++ are both missing. I still need to check whether `check_targets`' default target set equals the five I'm listing, so that coverage doesn't quietly shrink.